When the iSCSI transport logs in, it sends TEST UNIT READY commands on its own to take the unit attention that a new session brings. Nothing outside the transport hears about these commands. Anyone tracing or logging what goes to the drive sees a gap, and a failed or reset login probe can't be explained afterwards. Whoever opens the transport should be able to learn of every command the transport sends by itself: what it was for, its CDB, and how it went. This must cover the very first login and later re-logins. The caller's own commands should not be reported this way.

Today ClearNexusAttention builds an IscsiRequest for a six-byte TEST UNIT READY by hand. It sends it with library_->Send and looks straight at the IscsiReply's outcome, status and sense to decide whether to try again, up to kAttentionTries times. That reply never becomes a ScsiResult and never leaves the function, so these commands cannot be seen from outside. Open takes only the address, the library and an error string, and calls ClearNexusAttention right after Login succeeds.

The obvious route is to let the caller attach an observer after Open returns, probably through the SetObserver the transport already seems to have. That comes too late: the first login's attention commands have already gone out by then. So the observer has to be passed into Open and set before Login. I'll make it a defaulted last parameter so existing callers don't change. To report these commands in the same terms as any other, I'll run them through a small SendOwn that turns the library's reply into a ScsiResult. It maps a completed command to Delivered, a timeout to Timeout, a lost session to Reset and anything else to Failed. I'll then tell the observer, with a fixed reason string about taking the unit attention of the new session. I'll drop kResetAsc if nothing else needs it once the check moves onto the decoded result.

Edge cases: every try is reported, including the one that finally finds no attention, not just the CHECK CONDITION ones. A re-login after a lost session reports its attention command too, even when that command itself loses the session; it should then show up as Reset. Commands sent for a request must not reach the observer, or the caller would see them twice.

The test scripts a CHECK CONDITION with a reset attention followed by a clean completion, and expects two reports. Each should carry the TEST UNIT READY CDB, a reason mentioning "unit attention", Delivered, and statuses 2 then 0. A caller's own TUR must add nothing. Then two SessionLost replies should yield one more report marked Reset, and the script should have received five requests in all. The test needs <string_view> for the observer override.